The name dialog lets a player type sixteen characters, but the status file stores the name in a fixed number of code-page bytes. So a name with full-width characters passes the box and then comes back cut off. The box should accept only names that fit whole, and show how much room is left.

Today the dialog's validator only asks `FitsCp932` whether every character has a code. The length cap counts characters (`kNameChars`). A full-width character takes two bytes, so "花子はなこABCDEFG" is accepted and later truncated when the slot is encoded. The fix needs the byte count after conversion, not a yes/no. I am putting `NameBytesLeft` next to the other high-score helpers. It converts with `Utf8ToCp932` and subtracts the size from `kNameWidth`, which is probably the field width the codec already uses. Keeping it out of the UI lets the validator and a "bytes left" label share one answer, and lets tests run without Qt.

The return value is an optional int. It is empty when a character has no code (an emoji), zero when the field is exactly full, and negative when the name would be cut. The validator accepts only a value of zero or more. The label falls back to zero when the value is empty. The header needs `<optional>` and `<string_view>`. The test should cover the empty name, ASCII and mixed names exactly at the limit, one byte over, half-width katakana counting one byte each, and an uncodable character. For every name that fits, it should encode and decode a total table and check that the name comes back unchanged.